When the YUV420 fast scaler downscales by more than 2:1 (it accepts ratios up to about 3:1), the output shows aliasing: moiré, shimmering and jagged detail. The reason is that each destination sample draws on only two source rows. Large reductions should come out smooth, the way an area average produces them, and small downscales and upscales should keep using the fast path.

Today `scale_fast` turns a surface down when the format is not YUV420, when the CPU caps are missing, or when the 16.16 step in either axis exceeds 0x2FFFF. Anything under roughly 3:1 is therefore allowed through. The vertical filter mixes only two rows per output sample, so between 2:1 and 3:1 some source rows contribute nothing and fine detail aliases. The bilinear plane path has the same flaw. Over there I'm routing large reductions through `scale_plane_reduce` whenever `scale_reduce_wanted` says yes. For the fast scaler, the simplest consistent fix is to return nullptr for those same cases so the caller falls back. Sharing the predicate keeps both paths agreeing on the threshold. The alternative, adding more taps to the shuffle kernel, would break the design of one shuffle and one multiply-add per row. I still need to check that the fallback the caller takes actually reaches the reducing bilinear code.

The new check goes after the existing 3:1 test and before the rounding checks on the luma and chroma steps, so the other rejections behave as before. A test should pin down three things. Ratios at or under 2:1 still get a surface from `scale_fast`. Reductions the predicate flags get nullptr. An anisotropic case, such as width under 2:1 but height over it, should match whatever the predicate decides.